When the desktop changes under the running game, for example a lower screen resolution or a taskbar that takes up part of the screen, the game does not always pick up the new usable area. Under Wine 8 it keeps the old work area after a resolution change. The ball then bounces in space that no longer exists, and a docked score board can end up off screen. The game should always use the work area that the screen actually has now.

At present `Win32Desktop::refresh` reads only `SPI_GETWORKAREA`. It falls back to the full screen metrics when that call fails or gives a zero-width rectangle. On Windows that value and the primary monitor's `rcWork` from `GetMonitorInfoW` agree. Wine 8 splits them. After a resolution change it updates the monitor's work area but leaves `SPI_GETWORKAREA` stale. After `SPI_SETWORKAREA` it updates the system value but not the monitor's. Trusting either source alone is wrong for one of those two cases. Each source holds the truth about one kind of change, so I take the overlap of the two. I start from the monitor's `rcWork`, falling back to the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle if that is empty or the call fails. I narrow it with `IntersectRect` against the system value, and only when that intersection is non-empty. A disjoint or failed system value must not leave an empty area.

The check for a DPI or area change stays as it is. A test should run inside a Wine virtual desktop and do two things: switch to 800×600 and expect a work area of that size, and set a 1024×568 work area and expect that. In each case it should check where a window docked at the old bottom ends up. After each case the desktop has to be restored.